Every time a drawbar, percussion or tuning setting moves inside a rendered piece, the organ cuts the tone generator's work at that sample and starts a fresh generator call. Continuous automation such as a drawbar sweep therefore breaks rendering into many short calls, each with its own fixed cost and partial chunks, even when no key changes. The generator should accept settings that change at given samples within one call. The output and the state it leaves behind must match exactly what rendering each stretch in its own call produces today, so nothing audible changes.

Today `ToneGenerator::process` takes one `GeneratorBlockSettings` and renders the whole frame with it. `Organ::renderPiece` therefore calls `renderKeysTo (at)` whenever `followChanges` reports a change the generator reads, then swaps in the new settings. Inside the generator, a chunk's shared values come from that single settings object: `upperScale`, `lowerScale` and the pedal gains in `ChunkContext`, the `leakageScale` handed to `addLeakage`, and the scale given to `stepPercussion` and `renderPercussionTails`. The chunk loop probably also costs something per call in reading and advancing wheels, so many small calls are wasteful.

I will extend `process` with an optional array of changes. Each change has a position counted from the call's first sample and a full settings value. Inside a chunk, the samples are divided into segments. Each segment records its range, its settings and the values derived from them. The key, leakage and percussion phases then loop over the segments instead of reading one shared scale. With the defaults of a null array and a count of zero, existing callers get exactly one segment over the chunk, so their behaviour should stay the same. Splitting calls at chunk level inside the generator would only move the present problem inward. Segments let the per-chunk wheel work happen once while the gains switch at the exact sample.

Master tune is the exception. `readWheels` and `tuneWheels` take a single `masterTune` per chunk, so a chunk cannot change pitch part-way through. `renderChunk` will render at the tune of its first segment. The chunk loop in `process` must therefore end a chunk wherever the tune actually changes, which is why it needs a comparison of tunes and not of whole settings. Every other setting can change mid-chunk. To make the segmented sums possible, `addTermsOf` has to work on a sample range [from, to), not on the first n samples. The SIMD path loads pairs aligned to sample 0, so a range that starts on an odd sample must take that sample on its own first. The sum for each sample still runs term by term in the same order, so the values do not depend on where a range begins.

The contract has edge cases that I will pin down in the header comment. Positions come in ascending order. A later change at the same position wins. A change at or past the end of the call is not heard. A change at position 0 fully replaces the base settings. The promise is exact equivalence with rendering the stretches in separate calls, in both output and the state left behind. That applies to percussion triggering and decay, percussion tails, and the pedal bus that becomes heard mid-call. The percussion and pedal-gain work per segment needs a careful look here.

On the organ side, `renderPiece` will collect changes in its own array, which is limited to `maxChangesPerPiece`. It merges a change that falls at the same sample as the last one. It keeps `latestGeneratorSettings` separate from the settings the generator last rendered with. `renderKeysTo` rebases the positions to the start of the stretch, passes the list, adopts the last change as the new base, and clears the list even when there is nothing to render. It still renders up to each key event, because note events must see the settings that are current there. `pedalBusNeeded` now follows the latest settings.

Tests should compare a single call carrying changes against split calls and require identical samples and identical follow-up output. Cases to cover: a change on an odd sample and on a chunk boundary; two changes at one position; a change at or past the end; a master-tune change mid-chunk; pedal drawbars coming in mid-call; and percussion triggered before and after a change.